A data source has to be destroyed before the table cursor it is attached to. Otherwise it keeps a dangling pointer and its controls read from a dead cursor, so window field order decides correctness. Destroying a cursor first should leave its data sources without one, and their controls should show nothing.

Today TableCursor's destructor is defaulted. Its observers are never told, so a TDataSource still holds dataSet_ pointing at freed memory. Its own destructor then calls removeObserver on that dead cursor. The only guard is a comment demanding that the cursor outlive the data source. I want CursorObserver to get a new notification with a do-nothing default, so other observers need no change. The cursor's destructor then tells each remaining observer. I take the observers off the list one at a time, removing each before calling it, instead of walking the list. That way an observer can remove itself, or another observer, during the callback without breaking the loop. One that is already removed is not told.

In TDataSource the handler only acts if the cursor is its own. It clears dataSet_ without calling removeObserver, because the cursor has already dropped it. Then it refreshes the links the same way setDataSet(nullptr) does, so that refresh becomes a shared helper. The destructor becomes setDataSet(nullptr), and the comments in the header change to match. A test should destroy a cursor while a data source is still attached. It should check that DataSet() returns nullptr, that the linked controls are refreshed, and that destroying the data source afterwards is clean. Another test should have an observer leave during the callback.